When a card motion ends other than by running to its normal finish, the main window can keep a pointer to a motion object that no longer exists, and cards hidden for the animation can stay hidden. Any way out of a motion should leave a clean state.

Moving builds a local TCardMotion, points FMotion at it, starts it, runs a local event loop, then calls Finish and resets FMotion to nullptr. The reset happens only on the normal path after loop.exec(). If anything leaves the function early, for example an exception from Start or from work done inside the loop, FMotion still points at a destroyed stack object, and any later code that reads it, such as painting or input handling, would probably touch freed memory. I'll tie the reset to scope with a qScopeGuard declared right after the assignment. Because it is declared after motion, it runs before motion is destroyed, so FMotion never outlives its target. This is better than adding resets at each exit.

Clearing the pointer doesn't help the hidden cards, so TCardMotion's destructor will call Finish as well. On the normal path Finish then runs twice, so I still need to check that a second Finish does nothing harmful. A test should cut a motion short and check that FMotion is null afterwards and that no card remains hidden.